When a receipt being altered is also changed from another workstation, saving it today overwrites the other workstation's edits, or fails with a bare "record deleted" text. It should keep fields only the other side changed and refuse plainly when both changed the same field. It should also never print a receipt that was not stored as shown.

Right now the receipt dialog's Grava hands the typed fields to DmRecibos->Insere_Altera. Nothing tells that call what the row held when the dialog loaded it, so an alteration writes every column over whatever another workstation committed in the meantime. The other catalogue dialogs (exames, lembretes, textos, convênios and so on) are getting the loaded copy, Registro_Carregado, passed to their Insere_Altera. I do the same here so the data module can merge per field and throw db::ChangedElsewhere on a real conflict. That means Insere_Altera for receipts needs the extra parameter too.

In Confirma, the save comes before printing. So I catch ChangedElsewhere around Grava, show it with Mostra_Recusa and return before Codigo_Registro is set or anything prints. The test should pin down several cases. Amount and CPF changed elsewhere while the payer changed here keeps both, and the text "150,00" must count as the stored 150. Both sides changing the amount gives the refusal text with the typed value kept, and a second confirm then writes it. A deleted receipt gives the Deleted wording and leaves the typed payer in place.